Every delegate call on a Link pays for two out-of-line function calls, because `DelegateEntry::enter()` and `leave()` are defined in the implementation file. These wrap each delegate call, up to once per export record, so the overhead shows up on a hot path. I want the bookkeeping to cost as little as possible there, with its ordering and behaviour left exactly as it is.

Right now `enter()` and `leave()` live in the source file. `enter()` loads `delegateVersion_` with acquire and bumps `delegateCalls_` with a relaxed store. It then lights `delegateFence_` before linking itself in as `innermost_` and acquiring `callable_`. `leave()` reverses all of this: it resets `guarded_`, unlinks itself and decrements the count with release. It then lights the fence and calls `delegateCallEnded()` only when `callEndsHeard_` is set. Being out of line, these calls probably can't be folded into the callers on the per-record path, unless link-time optimisation happens to do it.

I'll move both bodies, unchanged, into the class definition in the header so they become implicitly inline. I'll add a comment explaining why. The order of the loads, the stores and the two fence lights must stay exactly as it is, because the fence comments depend on that order. `innermost_` stays defined as a constinit thread_local in the source file. `countOnThisThread` and `reenter()` stay out of line.

The header now needs the full definition of whatever type `delegateFence_` is, and it must be able to see Link's members at that point. That still needs a check. No new test is needed. The existing nested-call and call-end tests should pass unchanged.